Our dialog and form constructors create controls with the same three steps: construct with a parent, set the name, set the bounds. Some files carry their own private copy of a helper for this, and others spell it out by hand. We want one shared way to do it, so the layout code is short and consistent.

In the Step 2 wizard dialog, each control (langEnglish, langLocal, Descriptions) is made with new, then SetName, then SetBounds, and only after that do the real settings like caption, checked state and scroll bars follow. The Step 3 dialog does the same thing by hand. The sample dialog and the main form each keep an identical file-local Place template in an anonymous namespace. That means several copies of the same logic, and the repeated boilerplate hides what matters about each control. I'll call a shared PlaceNew<T>(parent, name, left, top, width, height) that returns the typed pointer and reads just like the local Place. I'm not promoting one of the local templates in place, because the name Place would collide with those copies until they are all deleted.

The helper must keep the same order as today: construct with the parent, then name, then bounds. Zero-size labels such as the 0, 0 bounds in the sample dialog must pass through unchanged. The follow-up calls stay as they are, so langEnglish still starts checked and Descriptions keeps vertical scroll bars. I still need to put PlaceNew in a header every dialog already includes and delete both local Place copies. A test should create a control through it and check the parent, name and all four bounds values.